The font object draws no text on this platform, so Traditional Chinese menus, dialogue and other in-game text never appear on screen. Glyphs rendered from a system font should show up in the text colour, blend smoothly with what is already on screen, and stay within the requested rectangle.

RenderDevice can draw textured sprite quads through the platform rasterizer, but nothing can put a glyph coverage bitmap on the target. Packing every glyph into a texture and sending it through DrawSpriteQuad would be the obvious reuse, but that takes texture creation, a transform matrix and sampling just to copy a solid colour by coverage. I'd rather give RenderDevice a DrawMask method with the same guards DrawSpriteQuad has: it returns D3DERR_INVALIDCALL outside a scene, and returns D3D_OK without drawing when state_ is not kOk. It then passes Target(false) to a new rasterizer routine and adds the returned count to stats_.pixels.

The rasterizer routine clips the mask rectangle against the target bounds and the caller's clip RECT, then blends with the colour's alpha times coverage. It skips zero coverage, writes opaque pixels directly, and returns 0 for a null mask or an empty intersection. The header has to declare it. Tests should check clipping on every side, a null mask, a fully clipped call, zero alpha, and that a call outside a scene fails.